When the text box is loaded from a saved property bag, it reports a PwdChr property change to the host, so merely loading a form looks like an edit that needs saving. Loading should restore Text and the password character, with the field masked correctly, and raise no change notification.

Right now readProperties puts the saved text straight into txtMain_, which tells the host nothing. It then calls the public setPwdChr, and that ends with propertyChanged("PwdChr"). So every load fires a change notification and the host treats the control as dirty. The text half already avoids this. The password character needs the same quiet path. I'll split setPwdChr into a private helper that only stores the first character and sets txtMain_'s echo mode and style sheet. setPwdChr becomes a thin wrapper that calls the helper and then notifies. readProperties calls the helper directly. I prefer this to a "loading" flag checked inside propertyChanged, because a flag would spread state across every setter. The empty-string case, which means normal echo, still goes through the same branch.

The existing load/save round-trip test should clear the change counter just before readProperties. After loading "12" with "*", it should check that displayText on txtMain is "**", which proves the masking really applied. It should also check that no changes were recorded. The write-back checks stay as they are.